The chain hand-over still lets the audio thread destroy processor chains, and destroying a processor can wait on a lock held across the whole process. The adoption code says so itself: when the previously replaced chain is still waiting for the message thread, the one it replaces is destroyed right there. Host automation that steps presets faster than the message thread's timer runs, with two or more changes before a block, reaches that path. A separate race lets a slow rebuild started at an old sample rate overwrite a newer chain after it finishes. Both need fixing and need tests that pin them down.

The old adoption path spells out its own weak spot. When a chain is waiting, it moves the active chain into the retired slot only if that slot is empty. Otherwise the replaced chain is destroyed under the lock, on whatever thread runs the block. The message thread's timer empties the retired slot, so any burst of preset changes between two timer ticks reaches the destroying branch. When automation changes the preset on the audio thread, the rebuild probably runs there too. A second change before the next block then replaces a chain that is still waiting, and the waiting one is probably discarded on the spot, also on the audio thread. The framework is moving to a hand-over object that puts chains aside and lets the newest one wait when there is no room. These tests have to prove that, seen from outside.

To count destructions on the audio thread, I give the test processors destructors that increment a counter when a thread_local flag is set. The flag has to live on one thread that stays alive for the whole test, so I add a small AudioThread class. It is a single worker that runs each handed call to completion before `run` returns. The existing helper, which runs a call on a fresh thread with a timeout, would not keep the flag set from one call to the next. The worker matters for a second reason. The new block code lets the message thread free retired chains itself when blocks run there. If the test ran blocks on the main thread, it would probably go through that allowed path and prove nothing.

Host automation has to reach the plugin from the audio thread. `select` assigns the choice directly, so I add `automate`, which calls `setValueNotifyingHost` so that the listener fires on the calling thread. The main test walks through two and three hand-overs per timer tick. Each one mixes an editor selection with two automations before a block, and after each group it checks that nothing was destroyed and that `releaseRetiredChain` leaves no retired chains. Then five automations follow with no timer tick in between. The comment states that four chains fit aside and that the fifth hand-over finds no room. At that point a chain must be waiting and none destroyed. Once the timer comes round, the next block adopts it and "A" plays. A final editor selection of "G" must install cleanly as well.

The stale-build race needs one build held while a second one passes. Today the Gate holds every build. `prepareToPlay` at 44.1 kHz would block behind a closed gate and the test would deadlock. So I add a hold-only-one mode: once one caller is waiting, later callers return at once. `close` clears that mode, so ordinary closes keep their meaning. The test starts the rebuild at 48 kHz and waits until it is held. It then prepares at 44.1 kHz, checks that the newest chain reads 44.1 kHz, and opens the gate.

After the held build finishes, the newest chain must still be at 44.1 kHz, before and after a block, with no chain left waiting. That confirms the framework orders builds, probably by a serial number, instead of letting whichever build finishes last win.

The audio-thread test also keeps the existing check that no value was misdelivered. `SetUp` resets the destruction counter along with `misdelivered`. `TearDown` opening the gate still releases any held build if an assertion fails partway through.